The reverse birth-time search builds a full natal chart for every candidate it tries, and each build starts from fresh storage for the star sets and other per-chart data. Over the many candidates of a search, that allocation work piles up for nothing. Each chart build should reuse the storage already held by the search, with exactly the same matches and the same skipping of repeated charts. The rat-hour segment of a civil hour is also worked out by several near-identical helpers in different places, and it should have one definition.

Today the search evaluator calls build_natal_chart into chart_, compares it with remembered_ (the previous candidate's chart) when skip_repeated_chart_ is set, tests the targets, and then swaps the two. build_natal_chart is becoming a thin wrapper. It builds into a local NatalChart with a default builder and moves the result out only on success, so every call starts from empty storage. The reusable path is the builder's build method, which writes straight into the chart it is given; clear_star_sets, for one, keeps bitsets whose size already matches. To benefit, the evaluator needs its own builder_ and must build into a chart that already holds storage.

I'm keeping the two charts in a two-element array with an index, newest_, instead of the pair of members and std::swap. The new chart is built over the older slot, compared with charts_[1 - newest_], and then newest_ flips. Flipping an index is simpler than swapping two whole charts, and it makes clear which storage gets overwritten next. If a build fails, the function returns before newest_ flips, so the remembered chart stays intact. The next candidate is then built over the same, possibly half-written slot, which is fine because the build rewrites it. On the first candidate the remembered slot is a default chart, as remembered_ was before.

The local rat_hour_segment here goes away in favour of the shared one. That one gives kNotRatHour outside 23 and 0, kWholeRatHour under mode 0, and late for hour 23 and early for 0 otherwise. That matches the old logic if kLateRatHourOfDay is 23, which I should confirm, along with making sure the shared helper is visible here. Tests should pin identical match lists with and without repeated-chart skipping, and segments for hours 23, 0 and 1 under each mode.